The OSC abort and joystick test starts the whole server, plugs in the kinetra-sim adapter, pairs it over the radio and polls the bundle until it acts, all before it sends a single OSC message. That makes the test slow and flaky. It also ties a failure about OSC mapping or stick release to the radio, the pairing and the log text of the simulator. The OSC part should be checked against the studio service alone, with exact bundle requests as the result. The FreeD end-to-end check should stop re-checking packet layout and checksum, which the encoder's own tests already cover.

Today the OSC test runs a `RunningServer` with an `[osc]` section and plugs in an adapter with the link `KSIMOSC00001`. It pairs the link and then works around the bundle not acting right away: it counts lines in the adapter's output that contain "device message E6 over" and reposts `status` until the count goes up. Only then does it send `/abort` and wait for "device message 09 over". It then jogs until "device message 0A over" appears, and finally waits for the raw bytes "06 0A 00 00 00 00 00 10" as the release. Apart from the pairing check and the release timing, every assertion is a string match on simulator logs, so the test checks the whole stack when it only cares about what the studio turns OSC into.

The studio service does not need the device. It needs a bundle endpoint to send commands to, plus the link list and the bundle's status from the bus so it knows which axes a stick maps onto. So I will build a `studio::StudioService` directly, with its OSC address on loopback, a free port taken from a `UdpListener`, and `127.0.0.0/8` as the trusted network. A `gateway::test::FakeService` on `inproc://v1/bundle/KOSC` answers ok and records every request. A feed publisher from `bus::makeFeedPublisher` supplies the link and status. The alternative is to keep the full server and only swap the log matching for HTTP polling. That still leaves pairing timing in the path, so the direct route is better.

Abort needs no status, so the first recorded request must be exactly `{"command":"motionAbort"}`. The joystick is the hard case. The feed subscription takes a moment to connect, and anything published before then is lost. So the loop publishes the link on `bus::kLinksTopic` and the status with `supportedAxes` headPan and headTilt on `bus::statusTopic("KOSC")`, then sends the stick, and repeats that until a second request shows up, within a 5 s deadline. This is what the real services do anyway, since they keep republishing. `sent` is reset on every pass, so the release timing is measured from the last stick message. The second request must be `joystickMove` with headPan 0.5 and headTilt 0.0. After that, the last request must become the zero move, and it must arrive between 450 ms and 1500 ms after `sent`; the existing bounds stay as they are.

One edge case: a stick sent before the status arrives must do nothing. If it produced a request anyway, the `.at(1)` check would catch it. I should confirm that `requests.waitFor` with no count returns everything received so far. The test is no longer end to end, so it is renamed to `OscInput.AbortReachesTheBundleAndAStickNotRefreshedIsLetGo`. The file's header comment should say that the studio service alone drives a recording bundle. The includes gain the bus feed, the gateway test support and the studio service headers.

In the FreeD test, copying the bytes into a `FreedPacket` and checking 0xD1 and the checksum belongs in the encoder's tests. Here I keep the size check and the camera byte at index 1, which must be 1 for the first paired link, and leave a comment saying so.

Other tests probably get similar trimming, such as a shared `postText` helper and `linkIs` and `paired` waits on `RunningServer`. Those are separate from this file.